The bar chart repaints everything whenever it repaints: the white card, the grid, the value axis, the legend and every text, not only the bars. When someone types into a value box, each keystroke moves a bar, yet the whole chart is drawn again, and the box's background may be redrawn too. Typing should feel instant. The parts that do not depend on the values should not be redrawn while only the values change. The chart must look exactly the same as it does now.

Today `BarChartView::paintEvent` calls `paint_bar_chart` with `current_layout()` on every repaint. That function fills the card, draws the grid, the bars clipped to the plot, both axes with the level ticks, the legend marks and all the placed static texts. Most of that depends only on the layout. Typing a value changes the bars, and sometimes the value labels, and little else. So I will split the painting into two layers that together give the same pixels. The backdrop holds the card, the grid, the value axis, the legend and the texts. The second layer holds the bars, the levels axis drawn over their feet, and the cut mark. I cache the backdrop in a pixmap at the widget's device pixel ratio, and each paint copies back only the card's rectangle before drawing the bars on top. Caching the whole chart would not help, because the bars are exactly what changes.

The cache stays valid while `value_labels`, `plot` and the pixel ratio are unchanged. The ratio matters because the window can move to a screen with a different density. A resize clears the cache along with the layout. In `set_content` I clear it only when series, levels or locale change, because those reach the legend and the texts. A plain value change keeps the cache unless the layout's value labels or plot move. I still need to check whether a font change can alter the texts without touching those keys. Separately, the flat text boxes fill themselves completely, so marking them `WA_OpaquePaintEvent` spares a repaint of whatever lies behind them. Tests should check that the two layers produce the same image as `paint_bar_chart`. They should also check that the cache is reused across value-only edits and rebuilt after a resize, a locale change or a change of tick labels.